The shared header for our dialog UI tests has grown into a large surface of helpers, many thin one-liners hidden behind out-of-line functions. Several of them, such as a WM_COMMAND spy, focus and rectangle queries, and the modal result and exception accessors, are probably barely used. Waits default to ten seconds and read as a pass/fail signal, although they exist only to stop a hung test. I want a smaller, flatter helper set with more generous hang limits, and teardown that reliably closes every box the test left open. That makes the tests easier to read and less sensitive to slow machines.

Right now the header declares nearly every helper out of line. Text, IsChecked, Click, PostClick and Focus are single message sends behind a separate definition, so they become inline here. Other helpers come in pairs that differ only in whether they wait: Type and PostType, and WaitForDialogBox, which has a mandatory caption and its own timeout. I fold the pairs together. Type gets a post flag, and WaitForDialogBox gets a caption that defaults to empty, meaning any visible box owned by `owner`. It then relies on WaitUntil's timeout. TypeOver stays as the focused, select-all-and-type helper, which makes SelectAll unnecessary in the header.

WaitUntil's default goes from 10s to 30s, and its comment now says plainly that the timeout only bounds a hang. A condition that is eventually true should never fail because the machine is slow. WaitEnded follows the same 30s default. AbandonTestProgram moves up beside WaitUntil, since both are about giving up.

RunningDialog loses what it used to keep about the modal run: the RunModal result, the captured exception, and Ended(). The posted task now simply calls RunModal and sets ended_. The exception no longer has a catch, so I still need to check how the .cpp behind UiThread::Post treats a task that throws. TakeFailure goes away on the UiThread side, and an exception escaping into the thread's message loop must not pass silently or take the thread down in a confusing way. The constructor now waits with a single Members call that assigns window_ inside the predicate, instead of waiting and then invoking a second time. If that wait times out, window_ stays null, and the tests will notice that through Item returning nothing.

The destructor is where behaviour really changes. Today it loops until a 20s deadline, ends the dialog under test last, and waits 200ms between rounds. Now it runs at most 100 rounds. Each round first gives the dialog 300ms to end and only then calls EndAll, and it abandons the program if ended_ is still false afterwards. EndAll no longer special-cases window_. The dialog under test is itself a "#32770" box of the UI thread, so ending every box from DialogBoxes covers it. Order no longer matters much, because a box that opens late, from a message sent before the end, is caught by the next round. Trying to preserve "dialog last" would need the extra Window() lookup that I am dropping. The explicit deleted copy operations go too. The atomic member already makes RunningDialog non-copyable, and UiThread's window_ becoming a std::atomic<HWND> does the same there.

Beyond this header, the matching source file has to drop the definitions of CommandSpy, FocusedWindow, OwnedDialogBoxes, ClientRectOf, DialogUnits, IsEnabled, SelectAll and PostType. It has to adapt Type and WaitForDialogBox to their new signatures, and UiThread gains Drain in place of TakeFailure. Every test calling a removed helper, Result(), Failure() or a WaitForDialogBox timeout argument needs rewriting. That probably means checking control state directly instead of spying on commands, and using Drain where a test relied on posted work having run.

Tests should pin the teardown: a test that leaves a message box or a nested modal box open must still end cleanly without abandoning. WaitForDialogBox with an empty caption should find an owned box, and one with a caption should skip boxes captioned otherwise. Type with post set should return before a modal box it triggers is closed.